The ping tool's command-line configuration carries a lot of hand-written glue. It has its own u32 option parser and its own wrapper for converting seconds. It hand-builds the command, its name, version and about text, and the conversion and exit entry points. It also assembles its debug string by concatenating text piece by piece.

I'd like this expressed as a single declarative description of the command that shared parsing code drives, so the tool stops repeating machinery. Behaviour must not change: help, version, node-information help, the missing-destination error, derived fields and debug output must all stay byte-for-byte the same.

Right now `PingConfig` spells out every entry point by hand. `option_rows()` caches the table from `make_option_rows()`. `augment_args` adds the rows and groups them under "PingConfig". `command()` sets the name "pkecho", the version and the about text. `from_arg_matches_mut` stores the rows and maps a missing field to `cli::missing_field`. `try_from_args` parses, converts, and then does the real ping-specific work: the nodeinfo "help" outcome, the missing-destination outcome, and filling in the derived fields. `from_args` wraps that and exits on any outcome. Apart from that last block of settling logic, none of this is specific to ping, and it is probably repeated in every tool built on the cli table. The file also keeps a private `u32_parser` lambda factory and a `duration_of` wrapper around `cli::seconds_to_duration` that adds nothing.

My plan is to describe the command once as a static `cli::CommandLine<PingConfig>`. It holds the record name, the texts, the rows and an after-parse step, and the public members become one-line forwards to generic `cli` functions. The ping-specific tail moves into an anonymous-namespace `settle(PingConfig&)` returning `std::expected<void, cli::Outcome>`. Mutating in place keeps the derived-field code as it is, and the void result only has to signal the early outcomes. The u32 rows for tclass and flowlabel switch to `cli::number_parser(parse_u32)` from the numbers header, and the call sites use `seconds_to_duration` directly. I keep the declarations in the header rather than having callers use the descriptor directly, because other code probably calls `PingConfig::try_from_args` and `from_args`. The header loses its `platform/cli.hpp` include, and `cli_table.hpp` probably has to provide `CommandLine`; that needs a check.

Order inside `settle` matters and stays the same. The nodeinfo help check comes first and goes to stdout with status 0, so `-N help` needs no destination. The missing host goes to stderr with status 2. I also need to confirm that the generic `try_from_args` runs `after_parse` only after a successful conversion, and that the generic `from_arg_matches_mut` does not run it. The header still promises that derived fields stay empty there. The missing-field path must still build its message from the full command, as the old code did with `command()`.

The debug string is the riskiest part. The old code wrote "PingConfig { ", appended the row fields, then each extra field followed by ", ", and closed with the `last_rr_raw` entry and " }". The new code collects strings from `cli::debug_fields` plus the extras and hands them to `debug_form::debug_struct`. That only matches if `debug_struct` joins with ", " and wraps the name with "{ " and " }" exactly as before, and if `debug_fields` yields the same per-row text as `append_debug_fields` did. I'll read both before relying on them. `last_rr_raw` becomes an ordinary field at the end, so the old trailing-separator special case goes away.

The parse error text for `-Q` and `-F` now comes from `number_parser`. It should still pass `parse_u32`'s error through unchanged, but I want to verify that it also widens to `std::uint64_t` the same way the old lambda did.

Tests should pin down several things. The full `debug_string` output should match for a default config and for one with DNS cache entries and `last_rr_raw` set. `-N help` with no host should still give the stdout outcome with status 0. A bare invocation should give the missing-destination text on stderr with status 2. A bad `-Q` or `-F` value should give the same error as before. Derived fields should be right, for example `-F` forcing IPv6, preload capped at 10, and the interval, timeout and deadline durations. `from_arg_matches_mut` should still leave the derived fields empty.